The brightness and contrast sliders for every channel stay active whatever colour model is chosen. In YCrCb mode only channel 1 (luma) responds to brightness or contrast. In HSV and HLS mode channel 1 is hue, which does not respond. Moving such a slider does nothing and gives no feedback. These sliders should show as disabled and tell the user why, so nobody is left wondering whether the control is broken.

Today the state rule in AddSliderRow takes only the sliders from the settings snapshot and fills in state.value with the channel's brightness or contrast. It never looks at the colour model, so every slider stays enabled. The colour adjustment stage already knows which channels it changes for each model. I'd rather ask it, through a SliderAdjusts(model, channel) predicate in ColourAdjust.h, than copy that rule into the UI where it could drift apart. So I keep the whole PictureSettings snapshot, read colourModel from it, and when the predicate says no I clear state.enabled and set state.reason.

The reason text has two cases. For kColourYCrCb it says only channel 1, the luma, follows brightness and contrast. Otherwise it is HSV or HLS, where channel 1 is hue and does not respond. That second message is only correct if the predicate rejects nothing but hue in those models and nothing outside these three models. I need to check this against SliderAdjusts. The value should still be reported while a slider is disabled, so it shows where it stands. A test should pin down, for each colour model and channel, which sliders are disabled and which reason text appears.